The silent and interactive install flows each carry their own copy of two pieces of logic: applying the passthrough and install-path command-line options to the invoker context, and querying and acting on activation rules (logging the rule message, triggering a BMC reset). The copies are already written slightly differently and can drift apart, and neither can be tested without running a whole flow. I want one shared implementation that both flows use, that behaves exactly as today, and that can be tested directly. Log lines must still show the flow's file and line.

Today `execute_in_silentmode` and `InteractiveFlow` each repeat the same two blocks. The first sets the passthrough command, with a package-and-support log line, and turns `options.install_path` into an install command through `form_application_install_path`. On a non-zero status it logs the failure, calls `cleanup_n_exit` and returns that status. The second asks the library side for the activation rule mask and message and logs "Check for Activation Rules" and "reboot_type = N". When the mask is non-zero it marks the message in the support log, and when bit 1 is set it sends the BMC reset. The silent flow tests `rules != 0 && !message.empty()` and then checks bit 1 on its own. The interactive flow nests both inside `rules != 0`. Since `rules & 1` is zero whenever `rules` is zero, the two behave the same, but nothing makes them stay that way.

I'll move both into the common flow code next to `apply_timeouts`. That gives `pass_installation_options`, which takes the options, component type and context and returns a `ResultCode`, and `apply_activation_rules`, which takes the caller's name as a prefix and returns the mask. The flows keep what actually differs between them. The interactive flow logs `kEnd` before cleanup, and the two finish through `end(status, false)` and `finish(status)` respectively. So the helper only returns the status, and each caller still runs `cleanup_n_exit` and its own exit path. The `activation_rules_present` check also stays at the call site, because the helper should not need the controller. The prefix parameter keeps the existing messages word for word, such as "execute_in_silentmode() - BMC Reset flag is set".

Logging needs care. If the helpers log through their own calls, every line would show the common file's location and not the flow's. That changes the debug log people read. So both helpers take a `SourceLocation` (probably defaulted at the declaration so it captures the call site) and pass it into every `log_message` call. The constant 1 also gets a name, `kRuleBmcReset`, next to the existing power-cycle and reboot constants.

The edge cases are all in the activation path. A zero mask must return right after the two opening lines, even when the library side reports a message. A non-zero mask with an empty message must skip the message line and the support-log entry. Masks without bit 1, such as 4, must not reset the BMC. On the options side, a component type for which no install path can be formed must return the status unchanged and must not log "update installpath argument" or touch the install path command. With neither option given, the context must be left as it was.

Other changes follow. The flow files no longer need `library_side.h` or `cmd_install_path.h`, and the common file now does. The tests depend on the fake library side exposing a settable rule mask, a settable message and a call count for `send_bmc_reset_cmd`. I still need to check the flows test utility for that, and for a `read_file`/`write_file` helper.

The tests should pin down the exact ordered debug lines for three masks: 0 with a message, 4 with a message, and 5 with none. They should also check the reset count, check that the message reaches the support log only for a non-zero mask, and check that the lines carry the test's own file and line in the logger's "%25s: %5u: " layout. For the options, a PIEConfig.xml with a `$PATH$` command line should produce "./setup -p /opt/app". The passthrough should land in `execution_passthrough` and not in `inventory_passthrough`, with the support-log line present. An unformable path should return its status of 1.